Saving the phone session file can stall the server. The file is written on whatever thread made the change, so a slow or full disk holds up the server's queue and the timers. A phone can also be told that a change such as a started portrait job succeeded before that change is on disk. The file should be written away from the server's queue, and a phone should get its answer only once the change is saved. The test fixture must be able to wait for answers that arrive late and to control when the writes happen.

The fixture's `call` builds a `Request`, passes it to `host->handle(r)`, and turns the optional `Answer` that comes back into a `PhoneReply`. That only works while every answer exists by the time `handle` returns. The host is about to get a `writer` option. When it is empty, the session file's writes go to a serial queue that does nothing else. Answers to changes, such as a recorded job, are held until the write that carries them has landed. For the paths the host claims, the answer then arrives through a completion, possibly on another thread and possibly much later. A synchronous return value cannot capture it.

So the fixture needs two things. It needs a way to receive answers asynchronously, and it needs control over when writes run. I am adding a small `PendingReply` that guards an optional reply with a mutex and a condition variable. `give` stores the reply and notifies after releasing the lock. `answered` reports whether a reply has arrived. `wait` blocks for up to 30 seconds and returns a default reply with status 0 if nothing came. A lost completion then shows up as a failed assertion instead of a hung test.

`send` routes the request to the completion form of `handle` when `host->handles(path)` is true, and otherwise to the synchronous form. `call` becomes `send(...)->wait()`, so existing tests keep their shape. I still need to check what `handles` covers now that the generation-only definition is going away. It probably takes in the hp paths as well.

For the writes, I am not reusing `FakeScheduler`. It drives the delayed check-in write, which is a different concern. Always running writes inline is not enough either, because it leaves no way to observe the window where a change is in memory but its reply is still held.

The injected writer therefore runs the work at once unless `holdWrites` is set. In that case it appends the work to a deque under `writesMutex`. `runWrites` drains the deque in order, including writes that the drained work posts itself. It pops under the lock and runs the work outside it, so a write that posts another does not deadlock. `holdBackWrites(false)` only stops new writes from being held; anything already queued still waits for `runWrites`. An `ownWriter` flag leaves the option empty, so at least one test can exercise the real thread end to end.

One trap for test writers: calling `call` while writes are held blocks for the full wait limit. Such tests should use `send`, then assert that `answered()` is false, then run the writes, then wait. The writer lambda captures `this`. Held writes that are never run are simply dropped with the fixture, which is fine as long as no test expects them.

The tests should pin down several things. A change's reply stays unanswered until its write runs, and it arrives with the right status afterwards. Writes run in the order they were posted. The default own-thread writer still answers. A save that fails yields the 503 "could not save this change" answer. An unreadable session file yields the 503 "could not read its saved phone connections" answer.